The 灰階 (grey) press finishes the whole luma decomposition before it starts writing A.bmp, and writing takes most of the press. A.bmp should be written while the decomposition produces it, as stages built on publishWhileMaking already are. If the decomposition fails, the previous A.bmp must stay untouched, and the result view must still appear before any save error.

Today Button4Click calls LumaDecomposition, which runs imaging::lumaDecompose on a work copy. It then calls LumaDisplay, which fills a fresh TBitmap and hands it to frame::publish. That shows the result and only then writes the file through TPicture::SaveToFile, one piece after another. publishWhileMaking already overlaps writing with making, but it assumes one maker filling the bitmap that is both saved and shown. Here the rows come from imaging::lumaPlane() during decomposition, and the displayed copy is filled afterwards in a separate step. So I'll turn publishWhileMaking's body into a StageWriting object that lives across both calls: construct it on the luma plane, pass made() into lumaDecompose, and call publish() with the display copy. publishWhileMaking then becomes a thin user of it.

If guardSourcePicture or the decomposition throws, the destructor abandons the rows and waits for the writer, so no file takes the name. writeRows should wait for the first row before creating its TemporaryFile, so an early abandon leaves nothing on disk. I need to check that nothing else still calls frame::publish or SaveToFile. Tests should pin down three things: A.bmp equals the luma plane, a failed decomposition keeps the old file, and a save failure still leaves the new result shown.